Geofence events are lost when the app is killed rather than terminated. A crossing that is still waiting for its confirming fix, or a dwell that has started, disappears with the process. The next process cannot always find it again: a single coarse fix near the boundary proves nothing. Geofences added right after a relaunch, before any fix arrives, are also judged initial or not on the wrong basis. Separately, choosing which regions to watch fetches every stored geofence within reach, so its cost grows with the store. Events should survive a kill, and the selection should stay cheap for large stores.

Today the manager saves a presence to user defaults and flushes it at each change. That presence holds only crossings that were already reported. A crossing whose event still waits for its confirming fix is not saved, on the assumption that the next process will find it again. That holds for a clean exit followed by a clear fix. It fails when the process is killed and the next fix is ambiguous: a fix of 80 m accuracy lying 40 m from the boundary settles nothing. The crossing is then lost, and so is the exit that follows it. A running dwell fares worse. It is simply gone, so a device that stayed inside never gets its DWELL.

My plan is to save the pending events together with the presence and have the next process confirm them. I will add `restoreEvent`, which reads one saved entry and drops it when it is unreadable or its geofence no longer exists. `resumeEvents` then lets the crossings wait for a fix again, and lets the dwells run only for what remains of their delay. For that, `startLoitering` needs an optional `since`, so that a resumed dwell continues from its original start. The other option is to restart the dwell from zero, but then the delay would stretch by however long the process was dead. `cancelEvents` will report whether anything was pending, probably so the caller knows when the saved state needs rewriting. `stopOnMain` will remove the presence key after the events are cancelled, not before, and then synchronize. Otherwise cancelling might write the state back, or a kill right after `stop` might bring it back.

There is also a gap after a relaunch. A geofence added before this process has looked at any fix, on top of a presence carried over from the last process, cannot be judged initial yet, because `firstLookPending_` is false in that case. I will keep such geofences in `undecided_`, mapped to their circle, and let the next evaluation's fix decide; `stop` clears that map. `didStoreGeofence` will also be told whether the replacement has the same centre and radius. That is probably so that such a replacement keeps its presence instead of being treated as new.

For the selection, `nearestBoundaries` now passes -1 as the limit and ranks every geofence within reach by the distance to its boundary. I will first fetch only the `kMaximumRegions` nearest centres and rank them with a new static `rankedByBoundary`. Only when that fetch is full can a geofence left out still have a nearer boundary, and that needs the largest stored radius to make up the difference. In that case I fetch everything within that bound. The store's spherical distances are rounded, but that only matters between boundaries that are nearly equal. The bound uses the largest radius, which I cache in `largestRadius_`: it is read in the constructor and in `setProximityRadius`, and it should be refreshed wherever the store changes. Those other places still need a look.

The tests need to pin these cases down, with `newProcess(killed)` losing any user defaults that were not flushed. First, a pending entry followed by a kill and then an ambiguous fix must still report ENTER, and the later EXIT must come too. The same must hold for a pending exit. Second, a 60 s dwell that has run for 20 s before a kill must fire as DWELL whether the next process starts at once or after 100 s, with the device still inside. If the device is 2000 m away instead, it must yield ENTER, EXIT. Third, the random drives should add kills, reboots, stop and start, changes of the proximity radius, and fields of several hundred nested circles, so the narrower fetch is checked against the true path.